Today a refresh, a re-sort, or the re-sort after a post tells attached views that the whole dataset was reset. Grids then lose their scroll position, selection and current cell, even though the rows are mostly the same records in a new order. Moving around while controls are disabled also forces a full reset when controls are enabled again. Views should keep their place when rows are only reordered or re-read. A real reset should be announced only when the rows are replaced wholesale: open, close, or emptied.

Right now the dataset has only one kind of bulk notification: DataSetAboutToReset paired with DataSetReset. Refresh, the query's re-read, SetKeyOrder and MoveRows all send it. While controls are disabled, any suspended notification is recorded as a pending reset, and EnableControls replays it as DataSetReset. A grid cannot tell "same records, new order" from "different rows". I'll add a second pair, LayoutAboutToChange and LayoutChanged. A row that stays keeps its bookmark, so a model can map its persistent indexes across the change, the way Qt's layout change works. I'll forward the pair through TDbDataSource alongside the reset signals. Open and close keep the reset. For suspension, NotifyCurrent and NotifyState should set a separate FMovePending instead of FResetPending. EnableControls then emits StateChanged and CurrentRowChanged without a reset when only moves happened.

In SetKeyOrder, the about-to signal must go out before the fetched values are moved out of FRows, while the old rows are still intact. A data-driven test should count the signals. Refresh gives one layout and no reset. Reopening gives two resets and close gives one. Moves while suspended give no reset and exactly one current-row signal. A post while suspended still gives a single reset when controls resume, possibly without a matching about-to.